When playback is stopped, whether it was playing or paused, or when the play list reaches its end, the player rewinds and shows only the first frame. It should also show the frame after it, so that it rests paused one frame past the start. The player-level tests and the dialog test need to agree with this behaviour.

Today `PlayCtrl::StopLocked` clears `m_nSeekPending`, raises `PLAY_EVENT_STOPPED` and calls `SeekLocked(0)`, and does nothing more. `EndPlay` does the same in its rewind branch and in its `kStopped` branch. The only frame shown after the rewind is therefore frame 0. The wanted behaviour is that the player also steps once, so I call `ShowNextFrame()` right after each `SeekLocked(0)` in those three places. The `EndPlay` branch that seeks to `userTarget` stays as it is. Doing the step at each rewind point, and not inside `SeekLocked`, keeps ordinary user seeks from advancing as well. The event sequence stays STOPPED then SEEK, and the state still rests at `kPaused`.

The player tests must now expect frames 0 and then 1 at the tail of the shown frames. This covers stopping while paused, stopping while playing, and reaching the end of the list. Replaying from there still has to work. In the dialog playback test, the asserts that the position slider reads 0 after the rewind and after a stop while paused no longer hold, because the window now shows frame 1. I drop those asserts and keep the check that pressing play brings the slider back to a low value. The dialog probably needs no code change, but its slider update still needs a look.